In the form picture, a memo whose ScrollBars is set to ssVertical, ssHorizontal or ssBoth is drawn as a plain white box with no scroll bars. A tab control whose file stores no TabIndex is drawn with no tab selected. The real window shows the bars, and it shows the first tab selected. The picture should match what the running form looks like, so both cases need to be drawn the way the window draws them.

Right now TakeLook fills a Memo's look with only its Lines. So the painter has no idea the memo carries scroll bars, and it runs the text to the sunken edge. For a TabControl, look.Index comes from Ord(c, "TabIndex", -1). When the file has no TabIndex that gives -1. The real tab control selects its first tab as tabs are added, so the picture is wrong there. My fix is to set Index to 0 when the control's BagIfAny is null or lacks an ord TabIndex. A stored TabIndex, including -1, is still honoured. I do not change the -1 default inside Ord itself, since other kinds probably rely on it.

For memos I add VScroll and HScroll sizes to TControlLook, filled only when the TMemo's ScrollBars is not ssNone. I take the sizes from GetSystemMetricsForDpi with SM_CXVSCROLL and SM_CYHSCROLL. This is better than a fixed 17 because it follows the DPI. The DPI comes from GetDpiForWindow if the handle exists, and from Screen().PixelsPerInch() otherwise, so I never force a handle to be made. The painter then has to carve the bars out of the inner box, fill the corner when both bars are present, and shrink the text area. It should also clamp the sizes to the box. A test should check these things on a 96-PPI form: an ssBoth memo reports 17 for both bars, a plain memo reports 0, and a tab control with no stored TabIndex reports Index 0. It should also check the painted arrow buttons, the face-coloured corner, and that the plain memo stays white to its edge.